The fuzz target for the script reader only exercises the low-level lexical operations: next_nonblank, read_token, read_decimal, read_hex and skip_white_space. The command reader is built on top of that layer and is what the build actually consumes, but arbitrary bytes never reach it. That leaves its ordering, place reporting and end-of-script handling unchecked against malformed input. It should be fuzzed on the same inputs. Commands must come in script order, each must carry a correct line and sensible bounds, and once the end has been reported it must stay reported. The lexical checks should keep their present strength.

Today the fuzz target writes the input to conf.txt and opens a ScriptReader with CountLines set. It then loops: next nonblank character, token, decimal, hex, white space. After each nonblank it checks that hc::locate on reader->Mark gives a line one more than the number of '\n' bytes between ContentStart and the mark. At the end it closes with close_file on reader->File. The loop is bounded by size + 1 rounds, since every round has to consume at least one byte. That is a sound harness, but it stops at the lexical layer. Everything the command reader does with those tokens goes unfuzzed.

I want the line check to serve both readers. So I pull it out into a check_place function that takes a place and a content start. This is also why the input moves into file-scope bytes and length rather than staying as lambda captures. Here the reader's mark is passed straight in as a place and closed with close_script, and that is the interface I'll use. The check goes a little further than before. A place with Line 0 is taken to mean "no place" and skipped. Otherwise, besides the line count, LineStart must not exceed Offset, and End must not fall before Offset. Offsets before the content start, such as inside a byte-order mark, are clamped up to it. Offsets past the data are clamped down to its length, so the count never reads out of bounds. The existing lexical sequence then moves into read_lexically, with check_place in place of the old line check and without CountLines.

For the command side, read_commands opens conf.txt with open_commands and a ScriptHeader. Arbitrary bytes will often have a header that doesn't parse, so a failed open is normal. But the file was just written, so header.Opened must still be true. Anything else is a real fault, and in both cases the reader gets closed. I set CountAfterEnd on the reader. When a command of kind End arrives, I read once more and require another End with the same Ended value. That pins down that the end comes and stays, instead of the reader wandering on or reporting a different reason.

For each non-End command I apply check_place from the script's ContentStart. I also require At.Offset to be strictly greater than the previous one and At.End not to pass the input length. Strictly increasing offsets are what "in script order" means, and they also catch a reader that returns the same place twice without progress. Data commands must carry ordinals 0, 1, 2 and so on in sequence. Hex commands must have HexBytes sized to half their digit count, rounded up, which covers an odd final nibble.

Termination needs its own guard, because a reader that loops forever would otherwise hang the fuzzer, not crash it. Every command takes at least one byte, so I abort once the read count exceeds length + 2. That leaves room for a trailing End beyond the last byte. This bound is looser than a per-byte proof, but it only has to separate "finite" from "runaway".

There is no separate unit test here; the fuzzer is the test. What it has to pin down is this: both readers run on every input, lexical and command places agree with the byte-counted line numbers, command offsets strictly increase within the file, ordinals and hex sizes stay consistent, and End repeats identically. Whether every field I rely on actually exists on the command reader still needs a look when I build.